A write that a terminating signal (SIGINT, SIGTERM, SIGHUP) interrupts should leave no stray files and never damage a finished one. In a program with several threads, such as one with a dialog, this fails today. The signal can land in another thread while the writer has made a temporary file but not yet recorded it, and that file is left behind. It can also land just after the finished file has been renamed into place but before its name is dropped, and then the cleanup may delete the user's freshly written file. Both should be impossible. The process should still end as the signal asks.

Today `InterruptCleanup::Remember` records a name in a fixed buffer only after the file exists. `PosixReplacementFile` does this for the temporary after preparing it, and in its constructor for a newly created target. `Forget` comes after the rename or unlink. The handler is installed with SA_RESETHAND | SA_NODEFER, unlinks whatever is set and re-raises. In one thread that is acceptable. With other threads, the signal is delivered wherever it is not blocked, so it can run between `mkostemp` and `Remember`, missing a file. It can also run between `rename` and `Forget`, where the kNewTarget slot still names the target that now holds the finished file, and unlink it. The same gap in `Discard` lets a signal unlink a name a second time after another file may have taken it. Also, `volatile sig_atomic_t` says nothing about visibility across threads.

Blocking the signals in the writer thread alone does not help, since another thread takes them. So I want a scoped guard, `HeldOffSignals`, that blocks the three signals in its own thread and keeps a process-wide count. When the handler runs in another thread and finds the count non-zero, it sets an ending bit, stores the signal in `put_off_signal`, and returns. When the last guard goes, it takes the signal, and `Ending()` tells the writer that nothing new may be made. Recording a name before creating the file is no alternative: `mkostemp` fills the name in itself. So creation and recording go together in `InterruptCleanup::Make`, which takes the maker as a function pointer and holds signals around both. Rename plus both `Forget` calls sit under one guard in commit, and each unlink plus its `Forget` under one guard in `Discard` and in the prepare-failure path.

Because the handler now ends the process itself, it sets SIG_DFL explicitly instead of relying on SA_RESETHAND. It masks all three signals while running, uses SA_RESTART, saves and restores errno, raises, unblocks, and falls back to `_exit(128 + signal)`. The set flags become lock-free atomics, which I assert statically. `CreateLockedTemporary` must `Forget` the slot when it gives up after its attempts. Where the created-target name gets kept now that the constructor no longer does it still needs a look.

A test should fork a child that holds a guard. A second thread in it starts with the signals blocked and waits in `sigsuspend`. Then a signal should wait until the writer is done, and its files should be gone.